This socket benchmark carries its own copy of the client harness and the echo server: connecting to a Unix socket, timing each client's line round trips, computing lines per second and the p50/p99 latencies, and the echo floor that writes back every byte it reads. A second socket benchmark needs exactly the same machinery, and copying it again would let the two drift apart, so their numbers would stop being comparable. The harness and the echo floor should live in one shared place. This benchmark should keep measuring and printing exactly what it does today.

Today the file defines everything inline in its anonymous namespace. There is a `Clock` alias, a `Result` struct with `perSecond`, `p50us` and `p99us`, and `connectTo`, which exits with a `perror` if the socket or `connect` fails. `runClient` waits on a shared future, then for each trip writes `kLine`, reads until `kLine.size()` bytes have come back, and records the elapsed microseconds. `measure` starts one thread per client, sleeps 100 ms so every client is connected and accepted, releases them together, joins them, merges and sorts the samples, and reports count over seconds plus `all[size/2]` and `all[size*99/100]`. `echoConnection` and `echoAccept` form the floor: a coroutine per connection doing a non-blocking `recv`, an `async_wait` on EAGAIN, and an `async_write` of whatever arrived.

None of this is specific to this benchmark except the line itself. The only coupling is that `runClient` uses the global `kLine` both as the bytes to send and as the count of bytes to wait for. So I want to move the harness and the echo floor into a shared support header in a `qd::bench` namespace, and cut that coupling by passing a callable that gives the line for a client index. Here I'll pass one that ignores the index and returns `kLine`, so every client still sends the same request line. Another benchmark can then give each client its own line, for example a different request id.

I could instead have the shared `measure` take a plain string. That fits this file, but a per-client line generator costs almost nothing and avoids widening the signature again later. Keeping `measure` here as a one-line wrapper, and importing `Result` and `stream_protocol` through using-declarations, lets `main` and the rest of the file stay as they are, including the server setups that follow and the `answerWithLine` coroutine. In `main`, only the `co_spawn` of the echo acceptor has to name `qd::bench::echoAccept`.

The subtle part is the read loop. It stops once it has received as many bytes as it sent, which is only right because every server under test echoes the line back unchanged. The shared client should probably take the expected length from the line it actually sent for that client rather than from a global, otherwise per-client lines of different lengths would stall or stop early. The error paths should stay the same: a failed connect exits, a short write aborts, and an early close prints how many round trips completed and exits. The percentile indexing also assumes at least one sample, as it does now. I'll keep that behaviour rather than change it while moving code.

Once the code moves, this file probably no longer needs some of its includes, such as those for `sockaddr_un`, `strcpy`, threads, futures, sort and `redirect_error`, and `UniqueFd` may no longer be used directly. I'll check which ones are still needed rather than guess. The build rules for the benchmarks have to make the new header reachable from this file and from the other benchmark that will share it. This file includes it by a bare name, so it probably sits next to the benchmark sources.

There is no unit test for a benchmark as such, so the check is that it builds and that a run produces the same table as before: the heading with the trip count and the `kLine` size, and one row per client count and server with rates and p50/p99 in the same range as before the move. It is also worth confirming that a client against a server that drops the connection still reports the number of completed trips instead of hanging, since that error path now lives in shared code.